An update package larger than the configured MaxPackageSize registry value should be refused before it reaches the bases directory. The task should fail with the "File is larger than allowed." event, and it should leave both the bases directory and staging untouched. While doing this, the update staging code still carries a reader for small information files with its own hard-coded 65536-byte cap. That reader should no longer be needed and should go, so only one size rule governs what is staged.

Today `update_staging::read_file` opens the task's directory and looks up `name` there. It returns nullopt when the file is absent and throws 5399 if the file cannot be opened as a regular file. Otherwise it reads up to `max_information_file_size + 1` bytes and throws 5316 when more than 65536 bytes come back. Once the package-size limit is enforced where the package is handled, I expect nothing to call this reader any more, but I still need to grep for callers before deleting it. I'm removing the method, its declaration and comment in the header, and the constant in the source file. A second, unrelated fixed limit sitting in the staging class would only blur which limit applies to what.

Dropping the declaration also lets the header stop including `<optional>` and `<vector>`. The source file may still rely on `std::string` and `std::vector` through that header, so I'm adding `<string>` and `<vector>` to it directly to keep it self-contained. `copy_package`, the `.package` suffix constant and `application_error` stay as they are. The test should set MaxPackageSize to one byte below a new package's size and expect the task to fail with the 0xC2020130 event containing "File is larger than allowed.". It should also check that the snapshot matches the previous run and that staging is empty afterwards.